Documents printed from the report dialog are written into the shared temporary folder, or the folder named in mimeover.ini, under the template's own name. Other users of the machine can read them, and a second print of the same template silently replaces the first, possibly while a viewer still has it open. Printed ODT and Word documents and exported reports should belong to the user who made them, readable and writable only by that user. A repeated run should produce "Name (2)", "Name (3)" and so on. The export menu should also offer every registered export.

Today `GetTempFolder` returns the TEMP/PATH value from mimeover.ini, or `QDir::tempPath()` when none is set. `PrintOdt` builds into that folder under the template's own file name. The Word path hands the folder to `TqdWordPrint` and opens whatever it writes there. So every print lands in a directory other users can list, with default permissions, and a second print of the same template replaces the first. A viewer may still be showing that first copy.

The fix belongs in one place that both the dialog and the Word runner call. `GetTempFolder` becomes a call to `ProducedFilesFolder`, given the configured path. When nothing is configured, it returns a per-user folder, `vorsil-<uid>` under the temp directory, closed to everyone but the owner. `ProducedFile` reserves the next free name in that folder: caption plus extension, then "caption (2)", "caption (3)". ODT output is built under `PrivateFileMask`, removed if the build throws, and then `MakeFilesPrivate` is applied. Word gets an `OutputFile` callback so it uses the same reservation. I could instead just add a counter inside `PrintOdt`. That would leave Word and exports each picking names their own way, and permissions would still need fixing in three places.

The own folder has awkward cases. Its name may already be held by a symlink or by something that isn't ours. Then I make a fresh private folder beside it, named with a `-` suffix, rather than following the link. If the folder is ours but others may enter it, I tighten its mode and keep using it. A configured folder is the user's choice, so I only make the files private there and leave the folder's mode alone.

The export side changes too. The dialog now lists `AllExports()` instead of `frxExports()`, and Export is enabled for ".frf" reports as well as ".fr3". The tests have to follow. `exportIndexOutOfRangeIsReset` used a hard-coded "7". It should instead set the index to one past the last registered export, so it keeps meaning "out of range" however many exports exist. The every-export loop must walk the same list the menu shows.

The new data-driven test `producedFiles` covers an .fr3 export, an ODT print and a Word print. It runs each with and without a configured folder; Word runs only in the own folder. For the Word case I need a real minimal .docx with content types, rels, a one-paragraph document, and its query in the core properties' description. That is a `writeDocx` helper built on `writeZip`. Each case points TMPDIR at a throwaway directory and restores it and removes mimeover.ini afterwards. It then runs the dialog three times and checks several things. No messages appear. The opened path is the expected name in the expected folder each time. Every file is non-empty. Permissions with the user bits masked out are exactly owner read/write. The folder holds exactly those three files, and the own folder is owner-only. Masking the User bits keeps the comparison independent of how Qt reports them for the current user. `getuid` needs `<unistd.h>`.

A second test, `producedFilesFolderIsOurs`, pins down the folder cases. It symlinks `vorsil-<uid>` to another temporary directory. It then expects `GetTempFolder` to return a real directory starting with that name plus "-", with no read or enter bits for group or others. Then it replaces the link with a real directory opened to others. It expects that same path back, with the others' bits cleared.